UI and presentation tests look up controls by opaque form names such as "Image3", "Label5(0)" and "Command20". They are hard to read, and a typo only fails at run time. The tests should refer to each control by a meaningful, checked name, so the intent is clear and mistakes surface early.

This test fetches the course picture with `control("Image3")` on the main form window and then checks the pixmap's density. The string says nothing about what the control is. A misspelled name would only show up as a null `QLabel*` once the test runs. The other test files that change with this one move to named constants per screen, such as `main_screen::kCoursePicture`, `kMoney` and `settings_screen::kSave`, declared in headers under presentation/screens. This file should follow the same pattern so nobody has to remember which numbered image is the course.

The fix here is small. I include MainScreenControls.h and pass `main_screen::kCoursePicture` to `control()`. Probably `FormWindow::control` already accepts that type alongside strings; I still need to confirm that. The behaviour under test stays the same: a non-null label whose pixmap is shown at the screen's pixel density. No new assertion is needed, since the test itself already pins that down.